The AVX-512 levels and threshold passes over float rows run each block straight off its loads and wait on memory when rows are large. The 8-bit and 16-bit row paths are getting the same treatment, so float rows should also ask for their input ahead of use. Output must stay bit-for-bit the same; only throughput should improve.

Today LevelsBlocks and ThresholdBlocks in the float row code walk the input one block at a time. A block is 64 floats, 256 bytes, read through LoadBlock. Nothing asks for later input early, so on rows that miss the cache each iteration stalls on its own loads. The 8-bit and 16-bit variants are gaining a prefetch sixteen blocks ahead, using the avx512::Prefetch helper templated on the block's byte span. I want the float file to match: a per-file PrefetchAhead of sixteen 256-byte blocks, and a Prefetch<256> call on the block's input pointer just before LoadBlock in both loops. I'm keeping the distance in blocks rather than tuning a separate one for floats, so the three formats stay comparable and can be retuned together.

Near the end of a row the prefetch points past the buffer. That is probably harmless because prefetch hints don't fault, but I still need to confirm the helper issues only hints and never real loads. The tail handling outside these block loops is left alone. Tests should pin down that both passes produce the same output as before, across rows both shorter and longer than the prefetch distance. Speed is a benchmark question, not a unit-test one.